The maths reader cannot be trusted with whole saved documents. Today a line longer than 255 characters is only partly read, and what is left over is taken as the next keyword. The reader also gives no way to look at a line before consuming it, and no error location to report. We want the command-line renderer to load a saved document (its lines, scales and settings) and draw it. For that, the reader has to take long lines whole, handle CR LF endings properly, match keywords without regard to case, and read integers and reals reliably.

Right now ReadUntil stops at 255 characters. Its comment says the rest of a longer line stays in the stream. That is tolerable for the short records it was written for, but a document holds arbitrary markup, and a long Curve line would be split. The tail would then be parsed as if it started a new record. The fix is to make ReadUntil consume up to the delimiter or the end of the data, whatever the length. Before LF it still drops a CR, but only a CR, so other trailing characters are kept as data.

A document loader works record by record, and it needs to decide what a line is before committing to it. So I want a PeekLine that returns a view without moving position_, and a SkipLine that consumes the line with its end. LineStartsWith and LineIs build on these with case-insensitive matching, and LineStartsWith hands back the rest of the line as the value. Position and Data let a caller keep the raw text of a record. LineNumber gives error messages a place. It counts lazily through the mutable members countedTo_ and linesBefore_, so a const call doesn't rescan from the start every time. If position_ moves back, the count probably has to restart, and that needs a look when I write it.

I also need free helpers. SameText compares with ASCII-only case folding. ParseDocumentInteger allows leading blanks, stops at the first character that can't belong to the number, fails when there are no digits, and saturates instead of overflowing. ParseDocumentReal accepts fixed or number form with surrounding blanks and rejects non-finite results. Tests should cover:
- a line well over 255 characters read whole, with the next keyword intact
- CR LF against a bare CR
- a last line without a newline
- keyword case
- integer saturation
- rejecting inf/nan text
- line numbers after mixed reads